The bitmap generator only produces the first batch of strips: symbols, command icons, checkboxes, message-box symbols, stars, fold buttons and menu checks. The program also refers to many other bitmap resources by number, and none of them exist yet. These are the three toolbars, the view banners in the blue and grey schemes, the options-view icons, the dialog illustrations, the FSK age-rating pictures, the no-cover placeholder, the logo, and the calendar and calculator buttons in normal and pressed states. Those places show nothing. Every such picture should be generated, at the size and with the mask colour the program expects.

Right now the generator renders a handful of 16-pixel strips. It loads Tango icons through LoadIcon, which always reads from the gTango folder and scales to 16×16. Flatten turns alpha into the mask colour and blends soft edges over a fixed light grey (236,236,236). main saves each strip with Save and chains the results with &&. None of the larger pictures the program asks for are produced. These include 22×20 toolbar buttons, 400×45 banners, 48×48 option icons, 100×100 rating squares, a 120×165 cover and a 32×32 logo, so any lookup of those numbers has nothing behind it.

Two limits in the helpers get in the way. First, LoadIcon hard-codes 16 pixels. Scaling a 16×16 Tango icon up to 32 or 40 looks smeared. I'll give LoadIcon a size argument that picks the closest size folder at or above it (16, 22 or 32). It does that by swapping "16x16" in gTango for the chosen folder, and anything over 22 uses the 32 folder. It then scales to the exact size, and the missing-icon fallback returns a blank canvas of that size. Second, Flatten always blends over the same grey. The banners sit on view backgrounds that differ by scheme, (191,214,248) blue and (190,197,209) grey. The illustrations sit on the dialog panel fill (230,230,230). Without a matching backdrop the anti-aliased edges would show a grey halo. Flatten gets an optional under colour, defaulting to the old grey, so existing callers don't change.

The new pictures are each a small function. Toolbar lays 22-wide cells on a 20-high strip and takes rows 1–20 of each 22-pixel icon. It draws the barcode entry with the existing Barcode painter at 16 px, offset to centre it. It flattens with magenta, not purple, because the resource table registers the toolbars with magenta. Banner draws a gradient tile, a 32-px icon and a title. Illustration draws a gradient band with an icon and caption. With an empty caption it just centres an icon of at most 40 px; that is the colours picture at 48×48. AgeRating, NoCover, Logo, SmallButton and BarcodePicture cover the rest. OptionIcons is built on white with no Flatten, since the table gives it no mask. All the German captions ("Filmliste", "Kein Cover", the FSK labels) are baked into the images.

Rather than growing the && chain in main by thirty-odd calls, I'll collect these in a SecondBatch function. It walks a table of image and filename pairs and takes Save as a function pointer. That is needed because Save is defined after it, and I'd rather not reorder the file. SecondBatch saves every entry even if one fails, while still reporting failure. It is appended to main's chain, which short-circuits, so if an earlier Save fails the second batch is skipped. The filenames must match what the resource table expects (toolbar_list, banner_options_blue, fsk12 and so on). The table also maps slots 107 and 165 both to logo.png, so one file serves both.

Edge cases: an age string longer than two characters gets a smaller font (22 instead of 44). The Illustration heights vary from 33 to 60, so the icon size is clamped to height minus 4, capped at 32. The caption font is capped at 18 and otherwise half the height. The pressed buttons shift the icon by one pixel and darken the face. The resource images are probably also bundled into a Qt resource file, and that list should be checked for the new PNGs.

Tests should pin the sizes. The toolbar list is 8×22 by 20, options banner 400×45, option icons 11×48 by 48, no-cover 120×165. Every known resource number should resolve to a non-null pixmap, which catches a misspelt filename.